The PL/SQL cursor tests are also run against the `oracle` driver, selected through KX_TEST_DB_DRIVER. That driver cannot bind a REF CURSOR host variable yet, so the host-cursor-variable tests fail there for reasons unrelated to what they check. Under that driver those tests should be reported as skipped, with a clear reason, while every other driver keeps running them unchanged.

In this fixture, HostCursorVariableIsTheClientsResultSet and AnUnopenedHostCursorHasNoResult both go through openCursorBlock with a host cursor bind, which needs a REF CURSOR bind, though only the first test's block names it as :C. When the suite runs with KX_TEST_DB_DRIVER set to "oracle", that driver refuses such binds, so these tests fail on something the driver simply does not support yet, and the failure hides real regressions. I want one small helper in the anonymous namespace that compares KX_TEST_DB_DRIVER with "oracle" and says whether cursor binds are refused. Each affected test calls it as its first statement and hits GTEST_SKIP with a message naming the reason. This keeps the skip visible in the report, where disabling the tests or wrapping them in an #ifdef would hide it. Keying on the driver name rather than catching the bind error also means a broken bind on another driver still fails.

I skip before the Query is built or the block runs. That matters most for the unopened-cursor test, because its block updates DEPT and it expects that work to stay done; skipping first means the row is not touched. Other tests, such as RefCursorParametersAndResults, probably stay as they are, but whether any of them bind a host cursor too still needs a look. Once the driver learns REF CURSOR binds, the helper should go.